Inflating a zip entry always begins with an output buffer of at most 64 KiB, however large the entry says it is. A multi-megabyte member then has to keep growing that buffer, copying the data many times. Extraction should size the first buffer from the entry's declared uncompressed size, stay within the caller's byte limit, and still work when the declared size is wrong.

Right now inflate_raw resizes `out` to min(max_bytes, 64 * 1024) before the loop starts, and it has no way to know how big the entry is. ZipArchive::read does have the entry record `e`, and `e.size` is the declared uncompressed size. I'll pass it in as a new size_hint parameter placed just before `consumed`, and use it for the first resize: min(max_bytes, max(size_hint, 1024)). The min against max_bytes is still needed, because the declared size comes from the archive and can be absurdly large. An allocation from it alone could be huge, so the cap must hold. The floor of 1024 covers a declared size of zero or a tiny wrong value. Without it the loop would begin with an empty buffer. The hint is only a first guess. The existing code that grows the buffer and checks max_bytes has to stay in charge, because the real output can be larger or smaller than declared. I also need to check that `out` is trimmed to `produced` at the end, so a declared size that is too big leaves no trailing garbage. The early return when max_bytes is zero stays in place. Every other call site of inflate_raw needs the new argument, and those still need a look.

Tests should cover several cases. An entry whose size is stated correctly should round-trip. An entry that understates its size must still decompress in full. An entry that overstates its size must give exactly the real bytes. An entry declaring more than max_bytes must still be limited by max_bytes. A declared size of zero with a real payload must still work.